The tavern mini-game tests each bring their own helper for finding an entity in one of the world's lists by its match id. The game-view fixture wraps a free `TavernEntity` template in a local `ByMatch` and also has an unused `Shown` helper. The world test fixture has its own `ByMatch` helper as well. Copies like these can drift apart, and each new test file has to write the lookup again. The lookup should be done in one place, reached from the world itself, so every test finds entities the same way.

In the game-view test fixture, `ByMatch<T>(list, matchId)` just forwards to `TavernEntity<T>(World(), list, matchId)`. `Bowl` and `Bell` build on it for the bowls and units lists. The order-note lookups in `SetUp` and in the help-and-back test call it directly on `World().statics`. A static `Shown` helper sits next to it, and I don't see it used in this file. The world tests also call a plain `ByMatch<OMiniGameBG>(world->baked, 4)`, so that fixture probably has a helper of its own. The lookup is needed in more than one place, but the world has no single entry point for it.

I'll give `OTavernWorld` a member template `ByMatch<T>(list, matchId)` and have the tests call it through the world, so `World().ByMatch<...>` in this fixture and `world->ByMatch<...>` in the world tests. I'll drop the fixture's wrapper and `Shown`. I'll keep `Bowl` and `Bell` as thin conveniences, because they name test intent. Keeping a free function and only deleting one fixture copy would still leave every fixture needing the world reference passed in. A member makes it plain that this is the world's own lookup.

The new method has to keep the behaviour the tests rely on. `SetUp` dereferences the order note's position with no null check, so the member must return the same entity `TavernEntity` finds for a given list and id. Whether `TavernEntity` stays as the implementation or still has other callers needs a look. Before deleting `Shown`, I'll also check that no other test in this fixture uses it. The existing tests cover this already: the order-note click moving the state to `STATE_ORDER_TAKEN`, bowl and bell clicks, and the baked picture's alpha going from 0 to 1 all have to keep passing.